Commands started from the app leak in several ways today. A new run's log can pick up output from an older run of the same command that is still writing. A symbolic link at the log path is followed and overwrites the file it points to. The log folders can be left open to other users. Environment values that are not UTF-8 are altered on the way to the child. Pipes the app inherited leak into long-lived children. Stopping a command can leave behind descendants that ignore SIGTERM once their parent dies. Each needs fixing and pinning down in tests.

Right now stopping a command goes through killTree. It asks pgrep for the children of a pid, recurses into them, and then signals the pid itself. Because each pass starts over from the live pid, a second pass with a stronger signal cannot find children whose parent has already died. If the shell dies of SIGTERM at once while its child and grandchild ignore it, those two get a new parent and drop out of reach. I want the tree collected first, each member identified through ProcessSignals::identify, and the signal then sent to those identities deepest first. The function should return the list so that a later, stronger signal goes to the remembered members rather than to a fresh pgrep walk. Identities are better than bare pids here because they probably guard against a pid being reused between the walk and the signal.

The environment is built through QProcessEnvironment, which works in QString and probably changes bytes that are not valid UTF-8. Reading environ directly as QByteArray and inserting the PATH prefix after "PATH=" passes values through unchanged. It needs a CStringList that accepts a QList<QByteArray>. Spawning uses posix_spawn with only the dup2 and open actions, so any descriptor the app inherited without close-on-exec goes to the child as well. A child that outlives the app then keeps a pipe's writer open. I would rather have the spawn close everything above stderr than try to mark every descriptor close-on-exec, because I cannot enumerate what the app inherited. I'll wrap the file actions so that the closing step always comes after the dup2 and open steps. The same rule has to hold for ProcessManager's commands and for the tunnel client's PipedChild, so I still need to check both spawn paths.

For the logs, I still need to look at how the log file is opened. The test I want says that an older run still writing through its descriptor must not show up in the new log. The new run therefore has to get a fresh file rather than reuse the old one. A link sitting at the log path must be replaced, not followed. The folders under the temporary directory should go through a makePrivateFolder helper in the platform paths code, which creates with mode 0700, rejects links and checks ownership. If the logs folder turns out to be a link, runCommand should start nothing.

One edge case is a logs folder that already exists with loose permissions. Checking it is not enough; its mode has to be brought back to 0700. Another is the identify calls in collectTree that fail because a child has already exited. Those children are simply skipped.

The tests should pin each of these down on Linux, some through /proc. For the earlier run, I check that the size of /proc/pid/fd/1 for the old process keeps growing while the new log reads exactly "new\n". For the link, the linked file keeps "keep me", the log path is no longer a link, and the log holds the output. For the folders, lstat shows 0700 on both, and a logs link makes runCommand fail and leaves the target empty. For the environment, a Latin-1 value comes back byte for byte through printf.

For descriptors, I make a pipe without close-on-exec, start the child, and close my write end. poll and read must then see end of file while the child is still running; one data row covers runCommand and another covers PipedChild. For the stop, a small helper reads the SigIgn mask from /proc status. It confirms that the shell does not ignore TERM but its child and grandchild do, and then all three must be gone after stopProcess.